The header notes on how the colour mapping runs don't yet explain why it makes no difference which thread works a band. The timing of the static split, every other band to each of two threads, sits in another file's comment where it fits poorly. Readers should find that design argument, with its numbers, in the overview, and the kSideBySide note should read cleanly.

The overview at the top of this file already argues that bands running side by side produce the same bytes. It then moves on to the per-pixel chain without saying anything about threads. The threading argument lives only in the schedule file's comment. That comment ends with the measurement of a one-time deal, where the photograph's halves took 87-93 and 70-75 ms. The figure is a reason for the design, not a description of the schedule. So I'm moving it into this overview as a new point: threads take bands in turns of a few rows from a shared schedule and hand on each band's carried error. A faster thread therefore takes more turns, and both threads finish together. Back in the schedule file, the place where the number was gets a further cause of uneven speed instead, namely another process on the thread's core.

While I'm here, I'm fixing the kSideBySide comment. Its clause "and on two threads, whose six bands each then run as one group instead of three and three" reads awkwardly. I'll split it with a semicolon and keep the one-seventh figure. The only change is in the comments, so no test is needed. The existing byte-identity tests already cover this.